The thumbnail view interface and the link-end record still describe things in terms of the form's widgets (Label3, Label5, CurrentPath). Callers and other implementations should not need to know the window's layout. They should read as captions, progress and what a click opens.

In TThumbnailView, the comments on ShowProgress and ShowThumbnail describe behaviour through particular form widgets. ShowProgress says it updates Label5. ShowThumbnail says Label3 gets the caption and the file becomes CurrentPath. TLinkEnd has the same problem: it carries a field named Label3 for the "#id (size)" text. This ties the abstraction to one window's controls, and a test double or another front end has no such labels. I'm rewording the interface comments to say what the user sees. ShowProgress shows where the pass stands, as the catalogue's count shows it. ShowThumbnail shows the picture with its caption, and a click on the preview opens it. The contract is unchanged: it returns false and changes nothing when the file can't be shown, and it decodes on the caller's thread.

For consistency I'm renaming TLinkEnd::Label3 to Caption and updating its comment. Every reader has to follow. That includes TWallpaperWorker::LoadLink, the form's worker host, which still writes Caption into Form_.Label3, and the recording host in the tests. Other uses of the field probably exist and need a search. This is a rename only, with no behaviour change, so the existing tests that check the caption and found count should pass unchanged once they read Caption.